Every call to zelGetAllMatchingStopRules checks again whether the current view is in the default stop list and in the current library's stop list. It expands those lists and compares words each time, even when nothing has changed since the last call on the same level. A walk asks for matching stop rules very often, so this repeated work costs time. The answer for a level should be worked out once and reused until an edit or a change of the level's names could alter it. If a list cannot be expanded, the warning should still appear each time.

Right now, when zelGetAllMatchingStopRules finds a current level, it calls listHolds twice, once for cfg.rec.defaultStopList and once for the library rule's stopList. Both calls use e.viewName. Each call runs expandedWords and then compares words. The result depends only on the view name, the library rule, and the expanded lists. Yet it is computed fresh on every call, while the level itself already keeps cached state such as lookedUp and enteredAt.

I will keep the two booleans on the Level, with a stamp stopListsAt set to cfg.wordsGeneration + 1. Every edit moves wordsGeneration. The + 1 means a zero stamp never counts as valid, so setNames can clear the cache by resetting stopListsAt to 0. A level pushed again with the same names keeps its answers. Caching per level fits better than caching inside listHolds, because the level already owns the names and its libRule.

One edge case needs care. When expandedWords fails, listHolds warns and returns false, and that warning must repeat. So listHolds gets an ok out-parameter that turns false on failure. Only when no list failed to expand is the stamp stored; otherwise it is stored as 0 so the next call recomputes and warns again. The library check is skipped when libRule is null, and ok stays untouched in that case. The stale-library-rule case relies on setNames resetting the stamp; whether libRule can change any other way without a names change or an edit probably needs a look.

Tests should cover these cases:
- a repeated call gives the same stops;
- an edit that changes a stop list is picked up;
- renaming the view through setNames invalidates the cache;
- a list whose constants cannot be expanded warns on every call.